On file systems that keep no access modes, changing a file or folder mode is refused with EPERM. When that happens, KS_MkDir and KS_CopyFile should still create the folders and copies, and the operator should be told once per run on the monitor that the disk does not keep modes. A mode change refused for any other reason should make the call fail and should be reported on the monitor as a failed mode change. Today the operator has no clear way to tell these two situations apart.

KS_MkDir and KS_CopyFile end up setting access modes through the platform layer, and I still need to check how each one handles a refused mode change. A mount that does not keep modes refuses every mode change with EPERM. That should not stop a folder being made or a copy being written, because the data is fine and only the modes are lost. Other errors, such as EIO, mean something really went wrong. Those have to fail the call, or the caller would go on believing the folder exists as asked.

So I treat EPERM on a mode change as "this file system keeps no modes". I write one monitor message for it per run, naming the path and the errno: "Sistema de arquivos nao guarda modos de acesso (erro 1): ". If I told the monitor on every refusal, a recursive mkdir plus a copy would flood it with lines. Any other errno fails the call and writes "Mudanca de modo de acesso falhou (erro 5): " with the path.

The test injects three EPERM refusals, covering the recursive mkdir of /zorev/w/a/b and the copy. It checks that both calls return KS_OK, that the copy holds the source bytes, and that exactly one message file exists. The single line should name /zorev/w/a/ with its trailing separator, because the recursive walk names each folder that way. The test also creates /zorev/tmp first, probably because the copy needs a place for its temporary. Then one EIO refusal on KS_MkDir of /zorev/w/c must fail and produce a second message. At the end the test clears the injection so it cannot leak into other tests.